The help viewer tests have grown long and repetitive. The topic test checks each property of the window with its own assertion. A missing topic is covered by a separate test. The damaged-file test builds its scratch file by hand with Qt file classes, although the other test suites share support code for that. The pixel count for the tangents picture is a hand-written nested loop.

I want the same behaviour covered in less code. Each failing row should report the window's whole visible state at once. The missing-topic case should sit in the same table as the found topics.

Today OpensEveryTopicOfTheProgramAtItsPage walks a table of topic and title pairs. For each row it sets a SCOPED_TRACE and then makes separate expectations on the object name, the caption "Zerovane Help", the document title, showsMissingPage, the navigation tab index and the current contents entry. A failure says which field broke but hides the rest of the state. ATopicTheFileLacksShowsTheViewersOwnPage repeats most of that setup just to open nosuch.html and then mg.html. ShowsPage quotes the title in its failure text, and the damaged-file test reads, patches and writes the help file through QFile and QTemporaryDir.

I'll add a small Shown helper that joins those six facts with "|": object name, caption, document title, "missing" or "found", the navigation index, and the contents entry's text. When there is no current item, the last field is "no entry". Each row then gets one EXPECT_EQ against an expected string, and a mismatch prints everything side by side. The title is part of that string, so the SCOPED_TRACE on the topic can go.

I'll make nosuch.html the first row, with title "Page not found", and drop the separate test. On the first row the expected string is "win|Zerovane Help|Page not found|missing|0|no entry". Every later row expects the row's title in both the title and entry fields, plus "found". The row after the missing topic, aprox.html, now checks what the old test checked with mg.html: the viewer recovers from a missing page. The existing check that every request reuses the first window now also covers the missing page. The plain-text checks for "nosuch.html" and "no page of that name" only make sense on the missing page, so they run only while `first` is still null. This is the same condition that picks the missing-page expectation.

The red-pixel count becomes a std::count_if over the image's pixels. I'll convert the grab to Format_RGB32 first, so constBits can be read as contiguous QRgb values. A 32-bit format needs no padding at line ends, so width times height covers exactly the image. The qRed, qGreen and qBlue thresholds and the limit of more than 100 pixels stay as they are.

For the damaged file I'll use the shared scratch support, now included at the top of this file: test::ReadFile, test::Folder and test::WriteFile on std::filesystem paths. I'll keep the same corruption, four zero bytes written 12 past "LZXC", which is still the offset that makes chmlib divide by zero. The explicit ASSERT_GE on the search result goes away along with the QByteArray code. The loop runs over the damaged path and an absent one. Its paths become fs::path values, converted to QString for HelpViewer. I'll add a namespace alias for std::filesystem, and the QFile and QTemporaryDir includes can go. SCOPED_TRACE takes the path directly, so I should check that gtest prints fs::path readably, and that the header for std::count_if is included somewhere in reach.

The same kind of tightening is happening in neighbouring suites. The Evaluare table test also compares one joined state string per row, so this file ends up in the same style. What the tests must still pin down is unchanged. Every topic opens at its own page in one reused window, with the contents tab showing and the matching entry selected. A missing topic shows the viewer's own page with no entry selected. Pictures are still drawn from the file. A damaged or absent file still shows a page instead of crashing.